Character and hero acting still reach the play scene through a process-wide pointer. Acting, jump steps, flow starts, event firing, and the movement and velocity helpers all read scroll state, the sub-step counter and the current character, run and command from wherever that pointer points. Tests only work if the global is wired to the right scene, and nothing in a call shows which scene it touches. The scene should be handed to these entry points by the caller, so every call names its scene, while the game's behaviour stays exactly the same.

Today the hero tests call `h.Act(0)`, `hero_->StepJump(*state_)` and `hero_->m_vFlowRun[0].Start(*hero_)` with no scene argument. Those routines read scene state such as `m_ScrollX.m_bPinned`, `m_ScrollY.m_bPinned` and `m_nSubStep`, and the flow-context tests check `m_pCurChara`, `m_pCurRun` and `m_pCurCmd` through `g_lpPlayScene`. So the scene arrives through a global. The fixtures already set those fields through a `Scene()` helper. That only works because the helper and the global agree on which scene is meant.

The root cause is that acting code gets its scene from a hidden global. I want to make the scene an explicit first argument on the chain a character's turn runs through. That covers `Act`, `StepJump`, the flow run's `Start`, `FireEventEx`, and the command handlers, whose signature becomes (scene, chara, state). It also covers `CmdStraightMove` and the velocity helpers `DirectionVelocity`, `AngleVelocity` and `TargetPointVelocity`.

One alternative would be to keep the global and have every fixture point it at its own world. That keeps the coupling invisible, and a test could still pass against the wrong scene. Threading the argument instead shows the dependency at every call site, and the compiler then finds every caller I have missed.

The trickiest case is re-entry. A command may fire an event on another character in the middle of an act, as `CtxFire` does with `TRIGGER_DAMAGE`. That nested firing has to pass on the same scene it was given. Afterwards, the rest of the act must still find no subject, which means `m_pCurChara`, `m_pCurRun` and `m_pCurCmd` end up null on that scene. Likewise, the pinned-scroll check and the sub-step guard on jumps must read the passed scene, not a global copy. Some callbacks keep their shape; `g_lpfnJumpKeyHeld` still takes (player, state) in the lines I am touching. Whether anything behind such a callback still reaches for the global needs a look.

Beyond the headers and implementations, every caller has to change. That means the scene's main loop and the command dispatch table, whose entries all gain the scene parameter. It also means every test file that drives these paths: the hero tests, the stage-character tests, the flow-context tests and the move-command tests. In the hero tests this is mechanical, since `Scene()` is the scene the fixture already configures, so each call just passes it. The flow-context tests build a world and should pass `w.world.scene`. Their expectations on the current-subject fields should then be read from that same object rather than through `g_lpPlayScene`. The move-command tests pass `world_.scene` to the velocity helpers and `CmdStraightMove`. Once this is done, I should check whether any remaining users of `g_lpPlayScene` are still needed.

The tests should pin down that behaviour is unchanged while the dependency becomes explicit. Auto-scroll should still carry the hero's velocity when the scroll is free and carry nothing when it is pinned. Jumps should still refuse a second step in one sub-step. Landing with the key released should still end or reset the command as before. Deferred item flow commands should still be applied after the flows, in order. An event fired on another character should still leave no current subject on the scene that was passed in.